The shared module header mixes the pure DSP and controller conventions with the window-manager panel hooks. Every file that includes it for the DC filter or delay units also picks up window-manager forward declarations and a panel API. The cpp file drags in the window manager header as well. I'd like the shared header to cover only audio and controller conventions, with the panel hooks living on their own. Modules that build panels should depend on them explicitly, and pure DSP code should carry no UI baggage.

Today module_common.h forward-declares wm_event and window_manager and declares module_panel_new, module_panel_remove, module_panel_pointer_event and the module_panel_handler typedef. module_common.cpp includes wm/wm.h to switch on the WM_EVT_* pointer and touch types. module_panel_new is still a stub that clears *wm and returns nullptr. module_panel_remove looks up the module and nulls its gui_window. Bundling these means any include of the common header couples the module to the window manager. I'm moving the whole panel group into its own module_panel.h, with a matching source file. The behaviour stays as it is, including the stub, and the common header's section becomes just "Texts" with the top comment pointing readers to module_panel.h.

Once the forward declarations are gone, every module that calls the panel functions has to include module_panel.h. That covers the effects, synths, sampler and the brenix-based one. A header that only names wm_event or window_manager in its own prototypes, like the waveshaper header, needs its own forward declarations. I'd rather do that than include the panel header there, so the header stays light. The check here is mostly the build. Every translation unit must compile without leaning on the old transitive declarations, and grepping for module_panel_ use should show each user including the new header. The behaviour to keep is that module_panel_pointer_event still accepts only the three mouse and three touch events.